Repricing books by cost tier compares each book's class number as text against every tier, which is slow on a large book table. It should run faster with the same results. In particular, a tier whose class code is not a whole number must still match no book.

Today `repriceSql` turns each tier's `ClassCode` into a text prefix and joins every book to every tier with `substr(CAST(b.Class_Num AS TEXT), ...)`. The index on `Class_Num` can never help that join. For a whole positive code p, the class numbers whose text starts with p's digits are p itself and the ranges p·10^k up to p·10^k + 10^k − 1. Each range can be read through the index. I keep the text comparison for the other codes: none, zero or negative, and not whole.

The trap is a code like 3.5. A careless `CAST(ClassCode AS INTEGER)` would turn it into 3 and match every book starting with 3. The numeric form must therefore be NULL unless the code equals its integer cast. A 3.5 tier then stays on the text path and matches nothing. I pin this with a `coveredBooks` row for tier {3.5, 0, 100, 7} that expects no covered books. The existing rows check that results otherwise stay the same.